In the Python bindings, `get_values_dataframe_arrow` and `get_multi_values_dataframe_arrow` behave differently depending on whether an options dictionary is passed. The shorter call paths have their own export logic, and options cannot be given by keyword. Each export should have one predictable behaviour, with `options` as an optional trailing argument that can be passed by position or as `options=`.

Right now each Python name is bound twice: once to the plain method and once to its `_options` sibling, so pybind picks a C++ body by trying overloads. The plain `get_values_dataframe_arrow` builds a one-name list and calls `ormix_tables::exportTable` with an empty dict, and it ignores `columns`. The plain multi variant has its own rules. It returns None for an empty `names`, sends a single name to the single-table path, and otherwise passes `writeDefaults` straight into a hand-built dict. These paths can drift from the `_options` versions, which probably go through `exportOptions`. Because the parameters are unnamed, `options=` as a keyword is not accepted.

I will bind only the `_options` methods, with `options` defaulting to an empty dict, and make the plain C++ methods thin forwarders. C++ callers then get the same behaviour as Python callers. Keeping two overloads would hide the duplication, not remove it. The default dict is created once at bind time, so I need to confirm that the options path never mutates its argument. Tests should check that calls with and without `options` give the same result, that the keyword form works, and that empty and single-name lists behave as the options path defines.